When the registry settings file is damaged, the tools give no clear account of what is wrong with it. The user should be told which file is damaged and which line, in the usual "FILE:LINE: problem" form, so they can fix it by hand. A missing file is fine and should produce no complaint.

FileRegistry can load the settings file through ParseRegistryFile, which throws a RegistryFileError that carries a line number. Its message already begins with "line N: ", and nothing turns that into a report a user can act on. The runner should be able to say "a beállításfájl sérült:" followed by the file, the line and the fault, rather than telling the user to start the program once.

I'll add a free function next to DefaultRegistryFile that returns an empty string when the file is absent or parses. Otherwise it returns "path:line: what", with the "line N: " prefix removed so the line number does not appear twice. A path that isn't a regular file, or a file that can't be read, gets its own message. I'm using a function that returns a string rather than throwing, so callers can decide how to report the problem.

The test checks that a missing file gives an empty result. It then writes a header comment, a blank line and an unclosed section header on line 3, and checks that the message starts with the path followed by ":3: ".